Four entries in the Utilitários menu of the TCMBA main window still only announce "em breve" and do nothing useful. These are Acertar Envio do Elenco Contábil, Acertar Envio das Contas Correntes, Acerta Informações Gerais para Importação, and the maintenance-only Importar Tabelas de XLS. The screens behind them now exist in the utilities module. Users need to reach them from the menu so they can correct SIGA send dates and import the revenue table without the command line. The XLS import should start from the installation's court tables folder, and the menu entries should get keyboard accelerators.

Right now montarMenu builds the Utilitários menu with emBreve placeholders for three acerto entries. The same placeholder call produces acaoImportarXls_, whose visibility depends on the first argument being PALAVRA_MANUTENCAO. The menu also has the "Acerta Cadastros Duplicador" entry, which does nothing on purpose, and the Bloco de Notas path entry, which is already connected to abrirCaminhoNotas. Other menus follow a fixed pattern: a slot on TFrmPrincipalTCMBA builds the screen on the stack with sessao_ and this, then shows it through MOSTRA_MODAL. abrirPlanoContas is an example of this.

The utilities screens are TfrmContaContabilPI, TfrmContaCorrentePI, TfrmAcerto and TfrmImportaXLS, from acerto.h, contas_pi.h and importa_xls.h. The work is mostly wiring them in. I add four slots to the header: abrirElencoContabil, abrirContasCorrentes, abrirAcerto and abrirImportaXls. Then I replace each emBreve call with a real addAction plus a connect, the same way the notas entry is done. While I'm in there I add accelerators (&E, &o, &I, &X). I have to pick letters that don't clash with &C on the Bloco de Notas entry, so for Contas Correntes I use "C&orrentes" and not the C.

acaoImportarXls_ needs care. It has to remain a stored QAction*, because setVisible runs right after it is created. So I keep assigning the member, now from uti->addAction, and then connect it. The visibility condition and the manutencao_ flag don't change. The action is still built when hidden, so the connection costs nothing outside maintenance mode.

TfrmImportaXLS does not take the session. It takes a folder path, which I get from sessao_.instalacao.CAMINHO("TD"). That call returns a std::string and may throw if the key is missing or the ini is unreadable. I don't want the menu click to fail because of that, so I catch std::exception and fall back to an empty QString. The screen then opens with no preset folder and the user can browse. A failed lookup is something the user can work around, so swallowing it is acceptable here. I leave a short comment saying the TD folder is where the table is read from. The other three screens only need sessao_ and the parent.

To test this, the screenshot tool can build each of the four screens against a real installation and save PNGs. That at least shows they construct and lay out with a live session and a TD path. On the menu side, a test should check four things. First, each of the three acerto actions exists with its new text and opens its dialog. Second, the XLS action is hidden unless the first argument matches PALAVRA_MANUTENCAO, and when visible it opens TfrmImportaXLS. Third, an installation without a TD entry still opens the import screen, with an empty folder. Fourth, the Duplicador entry still does nothing.